In the metadata editor, a row whose tag is still being checked for writability behaves unpredictably when the user tries to edit it. It should not open an editor or record an edit while writability is unknown, and a typed key must not slip through as an edit. The user's intent should not be lost either: once the check finishes, the editor should open by itself, unless the user pressed Escape in the meantime. Separately, a name-column width the user drags should carry over to the next editor that opens. Both behaviours need regression tests.

The source fixture already has a `checking` set of keys, and the tree is told about a change through `entryDidChange`. While a key is in that set, the row must not report `Qt::ItemIsEditable`, `focusRow` must report that no editor opened, and a key press such as A must leave `activeEditor()` null and `source.edits` empty. I still need to check how the view handles an edit request on a non-editable row today. Probably it drops the request silently, so the user has to click again once the check ends. What I want is for the view to remember which row it was asked to open. When `entryDidChange` arrives for that key and the row has become editable, the view opens the editor then. Escape clears the remembered row, because a user who pressed it no longer wants that editor.

I would rather have the view hold the pending row than retry on a timer or on the next focus event. The change notification is the point at which writability becomes known, so reacting to it is exact. Edge cases include a different row being requested before the check ends (the later request should win), the row disappearing, and the check ending with the tag found not writable, in which case nothing should open. The new test covers the plain success path and the Escape path, using two rows that are both still being checked.

I am also pinning down column-width persistence in the existing compact-rows test. After the divider is dragged 60 pixels, a freshly constructed `MetadataEditorView` on the same tree should report the same `nameColumnWidth()` as the open one. That means the width has to be stored somewhere shared rather than kept per view. Where it lives still needs a look.